Every benchmark program, including send_file, receive_flood and cli_send, repeats the same startup sequence: environment preparation, message-box recording, a temporary root, root paths and port initialisation. The copies can drift apart. The startup should live in one place so that each benchmark starts the same way.

Today main in this benchmark calls ResRegister and PlatTestPrepareEnvironment before constructing QApplication. After that it calls PlatTestRecordMessageBoxes and makes a directory with mkdtemp from "/tmp/mptest-bench-XXXXXX". It then sets the Config, Dev and Sys roots under that directory and runs UtilInit, InitializeWinIo and InitPort. receive_flood and cli_send carry the same block. The only difference is that cli_send points Config at "config/mptest" so that mptest-cli finds the same store under XDG_CONFIG_HOME. The sequence has to be split in two because QApplication must be built between the pre-app setup and the rest.

So I am adding a shared bench header with two functions. BenchPrepareEnvironment runs before QApplication. BenchStartProgram runs after it and returns the root path. It takes an optional relative Config subpath so cli_send can keep "config/mptest". The mkdtemp result is not checked for failure today, and the helper probably keeps that behaviour.

Whether the roots.h include is still needed in each benchmark needs a look. The build must compile the new source into all three benchmarks. A useful test is that each benchmark still writes its files under the returned root and that cli_send's Config path still matches XDG_CONFIG_HOME.